The background colours of the pages, panels, lists and dialogs are written out as raw colour values in many separate places. The same shade is repeated in several files, and the appointments page still has a bright red debug-style background. The colour scheme should be defined once so the UI looks consistent and any tint can be changed in a single place.

In this file, agdTePan's constructor sets its own background to wxRED, and each "later" placeholder page gets a hard-coded wxColour(204, 255, 187). That pale green is also used literally by agdLeft, agdTeWin and the address panels. The red shows through the 2-pixel spacers around the child panels, which probably looks wrong. Nothing ties these copies together, so retinting one part of the UI means hunting down every literal.

I will include the shared "ui/colours.h" header and use agdPageColour for the outer panel and agdPanelColour for the placeholders. The address page's agdPanel also used red, so it gets the same page colour. This keeps the two top-level pages matched. I am choosing named shared constants over per-file statics or a theme class. Colours differ only by role (page, panel, list, entry form, dialogs, time field), and a name for each role is enough. Every file that used a literal needs the header. A check worth keeping is that the panel constant still equals the old green, so placeholder pages don't stand out from the real ones.